Following a go-target into a module that is still loading in the background goes wrong: the target does not end up shown properly and a message can appear. It should show the loading window once and land on the target, with no message, and Back should keep working afterwards.

PushGamePart truncates the history, appends the new part and then increments CurrentPart. It then checks the part at that index against the step it just built. That only works if CurrentPart already pointed at the last part. When a second target is followed while the first module is still loading, CurrentPart is probably stale. The increment then lands beyond the new part, GetGamePart(index) no longer returns &step, and the failure path runs. I will set CurrentPart to GameParts.size() - 1 after the push instead of incrementing it. The new part is always last, so the index is right whatever state came before. Replacing the check would only hide the mismatch.

Back reads CurrentPart directly, so a stale value there could step to a part that does not exist. I will clamp it with std::min against GameParts.size() before the n <= 0 guard and the decrement. I will still look at how CurrentPart goes stale during background loading. A test should enter the hall, follow "keep" while it is unloaded, then "keep.gate.yard". It should expect exactly one loading window for "keep", the yard shown, and no messages.